Computing absorption values for many blocks at once, as a scan does, spends much of its time on bookkeeping rather than arithmetic. This is worst with one-pixel bins, where each block is a single pixel read. For every block and every I1 image, the code goes back to the dark-value lists, the images and the I0 stack, and it calls out of line for the interpolation and the logarithm. Batch reads should be noticeably faster. Every value must keep exactly the same bits as reading the blocks one at a time with valuesAt, including float pixels, shifted images and blocks near the image edges.

Today finishBlock loops over the I1 images for each block. On every pass it checks i1DarkValues and i0DarkValues and reads from them, fetches the image's energy through i1->at(i), and looks up both bracketing I0 energies through i0->at(lo) and i0->at(hi), using the bracketLo and bracketHi indices that prepareBlocks keeps. It then branches across the byTotal, byI0, useI0 and plain cases and calls valueOf. None of this depends on the block, only on the image. So I want prepareBlocks to gather it once per I1 image into one flat array of small records. Each record holds the energy, the two dark values with flags for whether the lists have them, the bracket indices and the bracket energies. That array replaces bracketLo and bracketHi, and blockInside checks its size instead.

In the common case, byI0 with at least two I0 images, I'll write a loop that does only arithmetic. The other cases go in a second loop that keeps the old choices. With n0 equal to 1 that loop still uses sums0[0], and with n0 equal to 0 it still uses 1, as interpolateOverStack did. For transmission I'll split the work in two. The first pass stores d / t when t·d > 0 and -1 otherwise, and a second pass takes the logarithms, turning any negative entry into 1. A kept quotient is never negative, so -1 can't be confused with a real value. In the worst case an underflowed quotient of +0 gives log(0), which is exactly what the old std::log(d / t) gave. Fluorescence still goes through absorptionValue. I'll move absorptionValue and interpolateLinear into their headers as inline functions so these loops don't make out-of-line calls. That means removing their definitions from the two source files and adding cmath to the header.

For the pixel reads, the case with hw and hh both 0 deserves its own path in rowBoxSums. Each box is then one pixel, or nothing if the pixel is off the image. A scan usually asks for a run along one row. I'll work out once per read whether every block is ok and lies on the same row. If that holds, and the shifted row and the shifted x range fit inside the image, each image can index one row pointer directly with no clipping. If not, each block is clipped on its own, and a block off the image gets 0.0. Blocks whose ok is false are skipped, as the general loop skips them. The general loop stays as it is for larger boxes.

The subtle point is bit-identity with TiffData::boxSum for floats. Its sum starts from +0, so a lone -0 pixel comes out as +0. Copying the pixel straight into a double would keep -0. After subtracting a zero dark value, -0 would stay -0, and fluorescence's t / d would then carry the wrong sign bit. So a float pixel has to go through 0.0 + v, while integers convert directly.

The span is computed in readBlocks before the sums lambda and passed into every rowBoxSums instantiation. Each image applies its own shift when checking the bounds, so a run that is inside one image can fall partly off a shifted one and take the clipped path there.

The tests should compare batch reads of row runs against valuesAt bit for bit. They should use bins of 0,0 and 1,1 and images shifted in x and in y, so that some runs hang off an edge. They also need a float case in fluorescence, without tables, with a -0 pixel placed where a block reads it, to pin down the +0 behaviour.